The startup test is wordier than it needs to be. Its Start helper spreads a one-line forwarding call over three lines, and its first-start case checks window visibility and the bare title on top of the geometry checks. Tighten it so the test stays short and focused.

The fixture's Start takes a StartupEnvironment and passes it, with settings, shelf and document, to CLmnApp::Instance()->Start. I can fold that into a single line and rename the parameter to e, since the body only forwards it. The first-start test checks that defaults are written, that no temporary file is left behind, that SaveOnExit is set and that the shelf path is right. It then asserts Frame()->isVisible() and that the window title is "Orvek Lumeno", and only after that gets to the normal geometry.

The visibility and bare-title checks are probably covered elsewhere. The library tests, for example, assert titles such as "Orvek Lumeno - Вторая" on a started frame. I still need to confirm that visibility after first start is pinned somewhere before I drop these two assertions. I am keeping the normalGeometry check against QRect(50, 50, 924, 668) and the maximise steps that follow it, because they are what this test is actually about. This matches the trimming I am doing across the other test files.